Copying a file, writing text to a path, and the size-limited reads can hang forever when a path names a FIFO or a device. Opening one may wait for a peer, and these operations run on the thread that answers every later command, so one stuck call stalls everything after it. They should refuse such paths quickly with a clear "not a regular file" style error, and otherwise report the system's usual error text.

Right now `open_regular_file` adds O_NONBLOCK and O_CLOEXEC, then keeps the descriptor only if fstat shows a regular file. Several callers skip it. `copy_local_file` opens the source non-blocking and checks S_ISREG itself, but it opens the destination with a plain blocking open. `fs_write_text` also opens with a plain open. `read_limited` stats the path and then calls `read_whole_file`. Any of these can wait on a FIFO. I will route them all through `open_regular_file`, and `read_limited` will use `read_regular_file` with its limit. That is better than adding S_ISREG checks at each call site, because checking the path first leaves a window before the open. The helper also needs two fixes. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does a device without its driver. A regular file never gives ENXIO, so that errno maps to kNotRegularFile. I also add O_NOCTTY, so a terminal device is never taken as the controlling tty. O_NONBLOCK can stay set, because it changes nothing on a regular file. I'll say so in the header comment.

Callers now receive a mix of system codes and FileRefusal codes. They need one text function: `os_error_text` for system or generic category errors, and the refusal's own message for everything else. The copy keeps its source message and gains a matching one for the destination. Tests should open a FIFO with no reader as the copy destination, as the write_text target, and as the read source. Each should fail at once with the not-regular text. Normal copy, write and over-limit reads should keep their messages.